A hosted AudioSuite instance stores every note its process sends to the host, and it never drops any of them. When an instance lives a long time and its controls change many times, that store keeps growing. It should hold only a bounded window of the latest notes, in the order they arrived. Its size should stay fixed however many changes the instance goes through.

Right now the instance keeps `m_Notes` as a vector. The `Notify` callback appends one `AsHostNote` for each note the process sends, so memory grows with every control change for as long as the instance lives. `Notes()` hands back that vector, and it is probably used by readers that only look at what one call produced. Anything older is never needed, so an unbounded history is just a leak. I will bound it to the newest entries. I'll add a constant set far above what a single call produces, 1024, which keeps readers that inspect one call's notes working. Once the store is full, `Notify` drops the oldest entry before it pushes the new one. I'm switching the container to a deque so dropping from the front is cheap. A vector erase at the front would shift every element, and a ring buffer would break the plain oldest-first iteration.

`Notes()` has to return the deque now. Callers that only iterate or call size() should compile unchanged, but any that expect a vector still need a look. A test should drive thousands of control changes past the bound and check that the size stays the same through a second batch. It should also check that the kept notes are exactly the last ones, in order, with the right note kind, index and values.